The test support runner that launches the CLI under test builds its argument and environment arrays for posix_spawn twice, once in start() and once in run(). The two copies are almost identical. If someone changes how the child's argv or envp is assembled in one place, the other can silently drift. Other test code is also being tidied to share fixtures instead of repeating them. The runner's spawning paths should assemble argv and envp in one place, with no change in how the child process is launched or what it receives.

Right now KtRunner::start and KtRunner::run each do the same work. They call environment(), keep the strings in a local vector, and collect a char* for each into envp with a trailing nullptr. Then they build argStrings with program_ first and the caller's args after it, and collect argv the same way. The pointers stay valid only because the owning string vectors live in the same scope. That is the subtle part. Any shared helper has to keep the strings alive for as long as argv and envp are used. A function that only returns the pointer vectors would leave them dangling.

I'll put a small struct in the anonymous namespace that owns both pieces: argStrings and envStrings, plus argv and envp pointing into them. The constructor takes the program and the args by const reference and the environment by value, and moves the environment in. Member declaration order matters. The string vectors are declared before the pointer vectors, and the pointers are only filled after the strings are final, inside the constructor body, so no reallocation moves them afterward. The struct should not be copied or moved around, because a copy's pointers would still refer to the original's strings. I'll construct it once as a local in each caller. I'll bind local references named argv and envp to its vectors so the posix_spawn calls and the rest of both functions stay untouched.

Behaviour should be identical. program_ is still argv[0], the args follow in order, and both arrays are nullptr-terminated. Empty args still give a two-element argv. runInTerminal probably spawns through its own path and still needs a look to see whether it can share this later. The existing end-to-end tests that spawn the binary, with and without stdin text, already cover this. They should keep passing unchanged, confirming that arguments and environment reach the child as before.